An agency's login keeps granting rights after another connection has deleted that agency, changed its code or password, or put a different agency at its PKey. The logins held in memory are trusted without checking the database again. A login should count only while the agency's row, as the file holds it now, still confirms it. That applies both to access checks and to the agency recorded as a row's owner.

Today IsLoggedIn returns true for agency 1, for any PKey found in FAgencyLogins, or whenever FSuperUser is set. get_logged_in_pkey returns the first login in the map whose AdminCode is not kNoAgency, which GetLoggedInAgencyPKey presumably falls back on. Neither looks at the database. Once a login is in the map, it stays valid however the row has changed since, which is wrong when other connections share the file. The class already has row_confirms, which reads the form at a PKey and asks the login whether it Confirms it. The rollback logic uses it through a query it is handed.

I'll add a private const helper, stands. It opens its own TSQLQuery on FSQLDB, prepares it with prepare_row_query, and calls row_confirms. Any failure to read counts as false, so a right is never given on a row that could not be read. The check has to read on a fresh statement because IsLoggedIn and get_logged_in_pkey are const and have no query of their own to reuse. Agency 1 and the super user keep their unconditional pass. get_logged_in_pkey skips logins that don't stand and still falls back to 1. The header comments need updating to match. Tests should cover deleting an agency, changing its password, and replacing its row from another connection after login, checking IsLoggedIn and the owner GetLoggedInAgencyPKey reports each time.